The constants in the screen-frame code are named in all-caps macro style: SCREEN_WIDTH, SCREEN_FRAME_BYTES, SCREEN_FRAME_HEX_DIGITS, and likewise the wire limits and the pulse maximum. That clashes with the project's naming convention for constexpr values, and it makes them look like preprocessor macros when they are typed constants. I want these constants renamed to the convention's style everywhere they are declared and used, including in the tests. No values or behaviour should change, so the build and every existing test still pass as before.

The screen-frame header declares the width and height as constexpr ints, along with the frame's byte count and its hex-digit count, using upper-snake names. The decoder, the window's frame handler and several test files read them, and the test file I'm editing uses SCREEN_FRAME_BYTES and SCREEN_FRAME_HEX_DIGITS in its frame_hex helper, in the all-lit test, in the bad-input data rows and in the window frame test. The macro-style names are the whole problem. They are real typed constants, and the naming convention wants the k-prefixed camel form for those.

I'll rename at the declaration and follow every use, not add aliases under the old names. Aliases would keep two spellings alive and leave the old names exported, which defeats the point. Because the names change, every translation unit that uses them has to change in the same step or the build breaks. That covers the decoder's file-local kBadDigit and kHexTable, the wire limits such as kMaxIncomingDepth, kMaxPartialLine and kStaleAfterMs, and kMaxPulses in the pulse tests. I also need to update the comment on decode_frame_hex so it names the new constant.

The values stay the same: 128 by 64, divided by 8 for bytes, doubled for digits. So the expected error fragments in the tests, such as "2046" for two digits short and "1001" for the bad digit, stay valid. I won't add or change any assertions. The existing tests already pin down the lengths and the error positions, and they passing unchanged is the check that this is a pure rename. A leftover old name anywhere would probably show up as a compile error.